Every edit the console makes goes straight into the window's plain-text widget, one character or line at a time. When output or typed text arrives quickly, the widget re-lays out and repaints on each tiny change, and the console lags. Text and the editing position should reach the widget no more than about once per frame. The visible result has to stay exactly the same as it is today.

Right now ConsoleWidgetDocument sends each operation through the widget's own QTextCursor. move_to_end, move_left, insert_text, the two deletes and append_paragraph each change the widget on the spot, and append_paragraph calls appendPlainText and then moves to the end. Almost all of this traffic happens at the end of the text. So I'll collect those edits in a pending string and apply them once per frame through a FramePacer. An edit further back first flushes the pending text and then works on the widget directly. I considered storing the cursor as an absolute position, but the widget may drop old lines from the top, which would move it. I'll keep it as a distance from the end instead.

There are several edge cases. characterCount counts one separator beyond the last line. Moves and deletes must be limited to the length that actually exists. delete_after does nothing when already at the end. A paragraph only gets a newline in front when the document isn't empty. I'll also add a public flush so callers can bring the widget up to date immediately, and the command log in MainWindow gets the same batching. A test should run random edit sequences against a plain-string fake and compare the text and cursor position after each flush.